A converter that writes a score staff by staff has to wait while the text of each part's objects is produced before it can read the next part. It should instead be able to have that text written on a helper thread, overlapping with reading, and the saved file must be byte-for-byte the same as today's. The packing tests only cover objects written at once. They must also prove that the threaded way produces the same document and the same compressed entry for every packing plan, and that a packed staff still refuses further objects. A thread-sanitizer build should be able to run the threaded case by itself.

Today `PackedStavesWriteTheSameDocument` writes the golden score once with no packing and once for each of four plans, each kept in a local array. It checks that every packed file's document text matches the whole one, and that the stored deflated entry matches too. `packedGoldenFile` builds the file by calling `writeGoldenFrame`, then the first system, then a lyric outside Latin-1, and it packs staves as the plan says. The second test checks that a packed voice rejects a chord and a barline, and that its staff rejects a new voice, while the other staff still takes both.

The writer is gaining a mode in which objects are recorded and turned into text on a helper thread. In that mode `packStaves` hands staves over and writes out the ones it was handed on the previous call, and `appendSystems` first waits for everything still deferred. That changes the order in which staves reach the packed output, so the old tests no longer cover the risky path. I want the same golden comparison run through the new path, not a separate expected file. The promise is "the file is the same", and comparing against the whole document made at once states exactly that.

I'll give `packedGoldenFile` a `deferred` flag that defaults to false, so the "whole" reference and the existing call sites stay unchanged. When the flag is set, it switches to deferred writing right after `writeGoldenFrame`, because the mode is documented as something to turn on once the document is set up. The plans move to a namespace-level `kPackPlans` so that one helper can run them in either mode. I'm not copying the table.

Deferred mode also gets an extra plan, "never", with no packing at all. In that plan no staff is ever handed over by `packStaves`, so every recorded object has to come out through the finishing step inside `appendSystems`. The existing plans already reach the interesting edges: a staff packed twice, a negative first staff with a count that overlaps, a count far past the end, and a first staff beyond the last. Under deferral these make sure handing over and writing out the staves from the call before neither duplicates nor drops a staff. The threaded run goes in its own suite, `VxmlWriterPackThreads`, so the thread-sanitizer build can filter for it by name, while the plain suite keeps the at-once run.

The rejection test becomes a loop over both modes, labelled with `SCOPED_TRACE`. A staff that has been handed over must refuse objects whether they would be written now or recorded, so I'm adding `appendRest` and `appendKeySign` next to chord and barline. Rests go through their own recording overload and signs go through a shared sign path, so each needs its own check. After that, I reset the cursor and require `appendSystems` to return kOk. In deferred mode this exercises waiting for the helper after a staff was handed over while others still hold recorded objects. If something went wrong there, the failure would show as an error code or a hang instead of passing silently. The later part of that test, where an empty score stays writable, runs only as before.

The writer side has to supply the public deferral call, the rvalue overloads of `appendChord` and `appendRest`, and the reworked `packStaves`. The tests only depend on the public surface and on unchanged error codes, so they should still hold if the helper's internals change.